The table scene's display needs to accept message-window requests and report the last button event. Right now the screens are drawn from the frame tick as a stopgap rather than by the table's own display pass. Callers asking for a message window should get a usable id back, or a failure when there is no text. The mat and HUD should be drawn from the camera's per-frame update.

The message-window file only has empty stubs for dialog updates and click checks, plus a quit-prompt query that always returns false. GameDisplay has nothing to hand back for message-window requests. Meanwhile FrameTick calls GetGUIManager()->Draw() directly, with a comment saying this stays until the table's display draws the screens. I'm moving that drawing to CameraBehaviour, which calls DrawMatAndHud on GetGameDisplay() when a display exists. That means the FrameTick call has to go, or the screens get drawn twice. The empty CreateLifeTokens stub in the table-scene fields file also goes, probably because GameDisplay now owns it. That still needs a check.

AddMessageWindow takes its full parameter list now, so callers compile against the real signature. It doesn't build a window yet. An empty text returns -1, and anything else gets the next id from a file-local counter. GetLastButtonEvent just returns m_LastButtonEvent. Tests should cover three things: empty text gives -1, successive non-empty requests give distinct increasing ids, and a frame with no display skips the mat/HUD draw without crashing.